Some error messages end with a full stop and others do not. The ones that close on an inserted reason, such as the backup folder or backup file messages, stop short without one. Every failure message should end with a full stop, so what users see in error dialogs reads the same throughout.

In prepareBackupFolder, the Failure for a folder that cannot be written into ends on "%2", which is filled from qt_error_string(errno). In writeBackup, the Failure for a backup that cannot be written ends on "%2", filled from claim.errorString(). Both messages stop without punctuation. I want each to end with a full stop after the reason. I am adding the period to the format string itself, not to the call sites or to the reason text, because the reason is system text whose ending I don't control. The "cannot be created" message already ends with a full stop, so it stays as it is.

The same gap probably exists in other places that raise Failure, for example the simulated serial port, the settings file save, and the read and write helpers. Those should get the same treatment. Any test that compares error text exactly, like the one for an unreadable list, then has to expect the trailing "." after the reason.